Several benchmark programs each carry their own copy of the offscreen device setup, the test-data path helper and the CPU-time helper. The copies have drifted: window titles differ, the working folder is chosen differently, and one copy stores the graph by value. The fluid benchmark should share the common setup instead of keeping its own copy. It should still skip cleanly when compute shaders are missing.

The fluid benchmark defines its own SDevice. That struct creates an offscreen window, changes to ORRIMO_PROGRAM_FOLDER and initialises a CGraph held in a unique_ptr. It folds HasComputeShader50() into the ready flag. The Device() singleton leaks on purpose, so the device lives until the process ends. The characters and model benchmarks have near-identical copies with small differences, so I am moving this into a shared BenchSupport.h in namespace bench. This file then pulls SDevice and Device in with using-declarations, so the call sites stay the same.

The shared device cannot require compute shaders, because the model and characters benchmarks do not need them. The ready flag therefore means only that the window and graph came up. The fluid benchmark checks the shader itself: BM_FluidStep skips with "no device with compute shaders" when the device is not ready or when graph->HasComputeShader50() is false. The graph in the shared header is probably a unique_ptr, which is why the model benchmark switches from device.graph to *device.graph. I should check that the shared header still sets the working folder to where the toon ramps live. I should also check that the fluid code's other uses of device.graph still compile against the shared member. A run on a machine without compute shaders should skip rather than fail.